Importing a large SVG file takes much more memory than it should. The whole file is read into a standard string before it is parsed in place, and the string is growable and may hold extra capacity. File imports should keep only one tightly sized copy of the text at a time. Importing from an in-memory string should work exactly as it does today.

Right now `ImportSvgFile` reads the file with `ReadWholeFile` into an `std::optional<std::string>` and passes it by reference to `Import`. `Import` builds a `LineIndex` and then calls pugixml's `load_buffer_inplace` on `text.data()` and `text.size()`. The comment already points out that the text may be most of the memory used. A `std::string` is the wrong container for that. Depending on how `ReadWholeFile` fills it, the string probably carries slack capacity, and we gain nothing from it being growable. I want to read into a fixed-size buffer, a `TextBuffer` with a static `ReadFile` that returns an optional, so nothing is over-allocated.

I won't make `Import` take another container type. I'll narrow its parameters to a raw `char*` plus a size. That lets both callers share it: `ImportSvgText` keeps its defensive copy and passes `copy.data()` and `copy.size()`, and the file path passes the buffer's data and size. `LineIndex` gets a `std::string_view` over the same bytes. It probably already accepts one, but I need to check. If it stores views into the text, in-place parsing mutates those bytes, so I should confirm it records only offsets. Tests should pin down the line number reported for malformed XML, the "cannot be read" error for a missing file, an empty file, and matching results from the file and text entry points.